The game doesn't build on Windows. The platform clock code depends on POSIX-only calls: it gets process CPU time from getrusage in sys/resource.h, and timestamped file names call localtime_r directly. We want Windows builds to compile and to report the same things as the POSIX builds: total processor time across all threads, and thread-safe local calendar time. Linux behaviour must stay as it is.

Right now ProcessorSeconds includes sys/resource.h unconditionally and asks getrusage(RUSAGE_SELF) for user plus system time as timevals. Separately, the player-file naming code calls localtime_r itself to stamp fresh file names. Neither exists on Windows. Since the clock file already has a platform role, I'll make it the one place that branches on _WIN32 instead of scattering ifdefs through callers. On Windows I'll use GetProcessTimes on the current process and add kernel and user FILETIMEs. Each FILETIME is a 64-bit count of 100-nanosecond ticks split into high and low DWORDs, so I shift the high part into a uint64_t before dividing by 1e7. Doing the shift in 32 bits would truncate it. If the call fails, I return 0.0, matching the POSIX failure path.

For calendar time I'll add a LocalTime(time_t) that returns a std::tm. It wraps localtime_s on Windows, where the argument order is reversed compared to POSIX, and localtime_r elsewhere. The header needs ctime. FreshName then calls it instead of localtime_r. A test could check that ProcessorSeconds is non-negative and doesn't drop after some busy work, and that LocalTime's year and month fields line up with a known time_t in the local zone.